The FTP client misreads multi-line server replies. A reply like "550-Not taken:" followed by a line starting "200 …" and then "550 End." can be taken as the code of a line in between, not as its closing line. That is wrong for a command's answer and for what a broken-off store reports. Servers do quote other codes inside such replies, so a refused or failed store can be read as a success, or the reverse. A multi-line reply should count as its last line only, whatever its middle lines say.

The disk-full store test also needs to stop depending on wall-clock time. It should check that the server's answer ends the store.

The fuzz harness for the reply reader describes the rule today: each command gets the code of the first final line after it, and a broken-off store fails with the first received code that ends a store. A final line there is three digits and a blank. So inside a "550-" block, a quoted line such as "200 was the last answer" already passes as final and wins. Inside a "226-" block, a line "552 quota" may count as the store's failure even though the server said 226. Lines with a leading blank, like " 552 bytes sent", are probably harmless, but lines that start with digits are not.

The reader has to track a multi-line reply. It opens with a code and a hyphen and closes only on a line with that same code and a blank. Everything in between is ignored, both when a command's code is assigned and when the collected text is scanned for a store failure. I won't just tighten what counts as a final line. The problem is not a line's shape but its place inside an open block, and no line check can see that. The fuzz properties should then say that a multi-line reply reads as its last line alone.

The cases a test must pin down are these. A plain single-line 226 is a reply of 226 with no store failure. A "226-" block closed by "226 Bye." is still 226. A 550 block quoting a 200 is 550, and its store failure is 550. A 226 block that quotes "552 quota" and an indented " 552 bytes sent" is 226 with no store failure. A 451 block quoting a 226 is 451 with a store failure of 451. I'll feed each case line by line through sent and received for "STOR a.html", then check codeOf. I'll also run closing over the joined text and check storeFailure, so both paths agree.

The disk-full test bounds the store at under two seconds. That is fragile for the 32 MB case on a slow machine, and it doesn't prove what the comment claims. A short store could still end through some other path. I'll set the client's idle timeout to an hour so that no time-out can fire inside the test. I'll then arm a 120-second single-shot QTimer that aborts the client. If the store ends while the watch is still active, the server's 426 ended it. If the client never took that answer, the watch aborts the store, the kind comes out as aborted rather than Lost, and the watch-active check fails. The expectations on Lost, the Polish message, code 426 and the dropped connection stay as they are.

Changing how replies are read could affect callers that relied on intermediate codes. The publishing tests that build on store refusals probably still need a look.